Writing a usage report to PDF, whether from the headless command-line path or from the benchmark, still needs the full widget application and the report's QWidget form. Headless report output should run with only a GUI application, with no widgets created, so it stays lighter and has fewer dependencies.

Right now the benchmark builds a TFprintlog, a QWidget, and passes it to prepareReport. Because of that it has to start a QApplication even though it sets QT_QPA_PLATFORM to offscreen and never shows anything. The headless branch of the program's main does the same before calling writeRequestedReport. The widget form is only a carrier for the layout, the rows and setCaption. So I'm moving those members into a plain UsageReport class, and TFprintlog will inherit it alongside QWidget.

With that in place, prepareReport, openReportPreview and the PDF writer can take a UsageReport&. The PDF function moves out of reportoutput into reportpdf, and reportoutput keeps only the on-screen preview. The benchmark can then switch to QGuiApplication and build a UsageReport directly. I could have kept TFprintlog and only swapped the application class, but a QWidget cannot be created under a QGuiApplication, so that route is closed.

writeRequestedReport and anything it calls still need checking to make sure nothing reaches a widget. A test should produce a PDF under QGuiApplication and confirm it is written.